The runtime's exception types still carry the Delphi-style "E" prefix (EConvertError, EInOutError), which clashes with the naming used elsewhere in the codebase. Rename them to plain names, ConvertError and InOutError, and update every throw and catch site so the project builds and behaves exactly as before.

In this file, applyEnergyRule and statisticsPass call rt::strToFloat and catch rt::EConvertError. applyEnergyRule writes kInvalidMark into the ColE cell when the weight fails to convert. statisticsPass clears energyValid when a ColE value, from row 1 or a later row, does not parse. The only problem is the exception's name. The class in the rt header is being renamed to ConvertError, and EInOutError to InOutError. Once that happens, these catch clauses stop compiling. I am doing a straight rename with no alias for the old name. An alias would keep both spellings alive in the code, and the point of the change is to have just one.

The control flow and the messages stay the same. Only the caught type changes, so a bad energy cell still lands in the same branches. The rest of the project has to follow: the form handler, the chart's orZero helper, the doc comments on strToInt and strToFloat, and the tests that throw or expect the type. The existing table tests for bad velocities should keep passing after being retargeted to ConvertError. That shows the same errors still propagate.